When a request from the host to the containing app is abandoned, for example because its wait times out, the app's late answer stays in the uid's shared store. The next request for that uid then sees the stale "result" and stops waiting at once, and it takes values that belong to the earlier request. Each wait should end only on the answer to its own request. An answer left over from an earlier request should be ignored and polling should continue. This matters because otherwise the host acts on another call's data without any sign that something is wrong.

Today checkResponse reads the single "result" key through getAppGroupForSingle on every poll. It returns as soon as that value is non-null and fails only when the read itself errors. The wait cannot tell whose answer it found. If the app answers a timed-out request after the host gives up, that "result" is still there when the next request for the same uid starts polling, and the wait ends right away. I plan to tag each request: the host writes a random id with its arguments, and the app writes that id back in the same write as "result". The operation keeps an optional expected id. When the id is set, checkResponse takes "result" only if the echoed key holds that exact string. When it is unset, the old behaviour stays, so callers that never set an id keep working.

Because the check needs two keys, I read the whole store with getAppGroup(std::nullopt) on each poll, not one value at a time. A failed read still takes the same failure path. A foreign result is logged once and polling goes on until the deadline. I make ids with makeRequestId, which pulls 16 bytes from getrandom, retries on EINTR, keeps reading after a short call, and throws on any other failed or empty call. The result is 32 hex digits, which is enough that two ids will practically never collide.

Other code has to change with this. The handler side writes the id, and when it reads the answer afterwards it checks the echo again, because a late write could still land between the poll and the read. The frame on the app side echoes the id with "result" in one write. A scenario test for an abandoned request should show that a stale answer with a different id does not end the next wait, and that the matching answer does.